Progress notifications forwarded from Kestrune trim only ASCII white space. A partial whose message is, for example, a lone ideographic space produces "1% " with the Unicode space still attached, when the expected text is "1%". The session code already trims the client key file by Unicode white space, so the two trimming rules disagree. Trimming should follow one Unicode-aware rule in both places. The progress text should also become testable on its own: rounding, half-to-even, 32-bit floats, non-number progress, a missing or non-string message, and a payload that is not a map.

Today this file has its own `trim` function that strips only space, tab, newline, carriage return, form feed and vertical tab. Both `rpc_error` and the progress callback inside `rpc_raw` use it. The callback builds its message inline. It takes the "message" text if one is present. If "progress" reads as an f64, it prefixes `whole(x) + "% "` and trims the result. Because of the ASCII-only set, Unicode white space such as U+3000 stays in the text. The session code has a separate ICU-based `trim_unicode` built on U8_NEXT/U8_PREV and `u_isUWhiteSpace`. So there are two trimming rules, and the weaker one sits in the agent-facing path.

I could copy the ICU loop into this file. Instead I move it into the codec as `rpc::codec::trim_white_space` so both callers share one definition. Since the loop works in int32_t offsets, the move adds a guard that returns the input unchanged when its size exceeds INT32_MAX. Invalid UTF-8 stops the trimming because U8_NEXT/U8_PREV yield a negative code point. The session file then drops its ICU includes and its local copy, and `rpc_error` switches to the shared function. For the progress text I pull the message building out into a free `progress_message(const util::Mp&)`, declared in the header, so tests can call it without a Ctx, a token or an output. The callback still checks the token first and counts `progress`, then sends the built message only when there is an output.

The edge cases the test should pin down include 42.7 rounding to "43% M", 2.5 going to "2%" by half-to-even, and 12.5f as a float. It should also cover a negative integer, with the expectation that `as_f64` probably converts NegInt. A lone "\u3000" message should trim to "1%". A string-valued "progress" should leave only the message. With a duplicate "message" key the first member wins, since `rpc::get` returns the first match. A non-string message should give an empty result, and so should a payload that is not a map.